Parsing large text files is slower than it should be. Text values such as KUIDs have their whole line scanned once to classify the value and again to read it, and plain KUID digits are summed more slowly than needed. Parsing should be faster, with unchanged results.

In TextParser, the value classifier returns kText at once only for a leading '"'. For any other first character it finds the line end and looks further before deciding, so a KUID or any other bare word pays for a scan that the text path then repeats. Numbers can only begin with a digit, '-', '.' or ','. I can classify every other first character as kText right away. The catch is whether the later scan ever took some other leading character as a number, such as '+' or a blank. That needs a look, and a test should pin the class of values starting with each of these characters as well as a KUID.

In ParsePlainKuid, each digit updates numbers[i] in the array, which is probably stored and reloaded on every step. I sum into a local i32 and store it once after the loop. The result does not change, and since the loop stops after 9 digits the sum cannot overflow.